When a larger render target is bound, such as a 1024 x 512 capture texture, the device keeps the previously set viewport, clipped to the new target. A clear or draw then covers only the top-left 640 x 480 corner, or even a smaller region. In Direct3D 8, setting a render target resets the viewport to cover the whole target. The device should do the same, and switching back to the back buffer should leave a full 640 x 480 viewport.

Today SetRenderTarget validates the surfaces and calls attachTarget. If that fails, it re-attaches the old colour and depth surfaces. It never touches viewport_, so whatever viewport was last set carries over. attachTarget's comment says the viewport is cut to the new target, which is why a 640 x 480 frame lands in a corner of a bigger target. I want the Direct3D 8 behaviour: after a successful attach, set viewport_ to cover the full width and height of the colour surface, with a depth range of 0 to 1. Then mark kDirtyViewport and kDirtyTransform so the next draw rebuilds both. The transform is probably derived from the viewport.

I'll leave attachTarget alone and do this in SetRenderTarget. On the failure path I snapshot the viewport first and restore it, so a rejected call leaves the state unchanged. The frame sets its own 640 x 480 viewport at its start anyway. The attachTarget comment needs updating. A test should set a small viewport, bind a 1024 x 512 target, and check that a clear reaches the corners and interior. It should then switch back to the back buffer and check that the viewport is 640 x 480 at X 0.